The check that a lobby base missing at the server's first look counts as deleted, not as a file left unwatched, sits in its own test with a bare temporary folder. It belongs to the scenario of the server's folder being removed while a server starts. It should be covered inside the test that removes and remakes that folder, keeping the same expectation.

Today ABaseGoneBeforeTheFirstLookIsSeenDeleted builds a CFichiersBase on a "lobby.sqlite" path inside a fresh DossierTemp that never held such a file. It calls noter on it and expects constater().base to be CFichiersBase::Etat::SUPPRIME. The expectation is right, but it stands apart from the folder-removed story its comment describes. ARequestAfterASweepWritesTheBaseAgainInItsFolderMadeAgain already removes the server's folder and makes it again under `nom`, so that is the natural home for the check. I drop the standalone test and add the check at the end of that test.

I must not touch the lobby's own base there. That base has just been written again, and the stock opened on it lists two players. So I point a second CFichiersBase, `partie`, at a different name in the same folder, "autre.sqlite", which nothing has created. Noting it and then looking must still give SUPPRIME. The assertion message now names the case as "a base gone before the first look", where before it read "the base missing at the first look". Nothing outside this file should need to change. Placing the check after the stock assertion keeps the earlier expectations of the test untouched.